The code does not match the project's formatting rules, and it varies from file to file. Includes are out of alphabetical order: "core/..." headers sit above "chat/..." and "app/..." ones, and some platform and test headers are misordered too. Some statements are wrapped or packed in ways the formatter would not produce. Everything should be normalised to the configured style so diffs stay clean and formatting checks pass.

In this message test, the "core/SharedManager.h" include sits above the "chat/..." headers, which breaks plain alphabetical order. Other sources have the same misordering. In the TimeDisplayFollowsTheClock case table, each pair sits on its own line, which is not the layout the formatter produces for a brace-initialised array. The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the formatter. I will run the formatter over every affected file rather than fix single lines by hand. That way include sorting, line-length wrapping and initialiser packing all come out the same everywhere.

Nothing here changes behaviour. The includes in each group are only reordered, and the case table keeps the same six pairs in the same order. So the existing assertions already pin this down: each time string must still map to its displayed form ("08:05", "昨天 08:05", and so on). Building everything and running the existing tests, plus the format check, is the verification. A header that silently depended on include order could break at compile time, so the build is worth watching.